Every editor file that shows message boxes writes out its own button-and-icon combinations, such as OK with the information icon or Yes/No with the question icon. Each file also types its own caption strings like "Error!", "Warning." or "Sorry.". This repetition makes it easy for the files to drift apart. The common box kinds and captions should each be defined once in the message box header. Every caption must keep the exact spelling and punctuation its boxes show today.

Right now the message box header only defines the raw button kinds, icon kinds, the icon mask and the result codes. Callers combine the flags themselves, for example platform::kMbOk | platform::kMbIconInformation or kMbYesNo | kMbIconQuestion. Each source file also keeps private caption constants: "Error!" in the body and document code, "Error." and "Sorry!" in the material code, and so on. I want named combinations in the header for the kinds that recur: OK+information, OK+exclamation, OK+stop and YesNo+question. I also want shared caption constants that callers can point their local names at.

I could normalise the captions to one spelling each. I won't, because users recognise the punctuation of each box, so "Error", "Error." and "Error!" each get their own constant. The same goes for the Warning and Sorry variants, including "Warning..." and "Sorry...". The caption constants are inline constexpr so that every file includes one definition. Each combined flag must be exactly the OR it replaces, so the value passed to Show is unchanged. Files that use the new names need to include platform/MessageBox.h if they don't already. A simple compile-time check should pin down two things. Each combination should equal its OR and keep the button and icon bits separate under kMbIconMask. Each caption should compare equal to the literal it replaces.